The benchmark file no longer compiles now that loaded genotypes sit in a packed genotype store rather than plain nested vectors. The VCF reading and dataset loading benchmarks need to keep building and measuring load time, without the compiler optimising the result away.

Right now BM_ReadVcf passes table.codes.data() to benchmark::DoNotOptimize, and BM_LoadVcfDataSet passes data.X.data(). Both assume flat or nested std::vector storage. CDataSet::X is now a CGenotypeStore. Its interface is Code(i, a, l) and Index(i, a, l), and it probably has no data() member, so these calls break. The genotype table returned by ReadVcf seems to expose its store as genotypes, not codes.

The smallest fix that keeps the intent is to hand DoNotOptimize something read out of the loaded store. Index(0, 0, 0) does that, and BM_LoadData, which now builds a CGenotypeStore, touches X the same way. Using the index rather than the code also covers the allele-sorting work inside the loaded result. SetItemsProcessed keeps its 1000 × 5000 count. The only edge case is an empty table, and sim.vcf.gz is presumably non-empty. Compiling and running both benchmarks is enough to check this.